Several GUI tests each hand-roll the same loop: look up a column by its cell ID, walk every shown row of the database table, and collect the cell texts. The duplication is noisy and easy to get subtly wrong. Tests should read a shown column's values in one call.

Right now the bin-usage test looks up the "UsedByBinsCellID" column through dbTable()->tableModel()->columnOf. It then loops from zero to shownRows() and builds a QStringList from dbTable()->model()->index(row, column).data().toString(). The shownPaths() helper in another fixture does the same thing for "PathCellID", only it collects into a QSet. I want one fixture helper, shownColumn(cellId), that returns the shown values of that column as a QStringList in row order. Callers that want a set can convert it themselves.

A list is the right return type because it keeps duplicates and order, and the set is built on top at the call site. It matters that the helper reads through the view's model() and not the raw tableModel(). That way it honours the current sorting and filtering, just as the old loops did. The bin test should still expect exactly {"Cut", ""}. That empty value for the unreferenced clip only shows up if empty cells are kept.